Settings saved for a printer's e-mail lose any text the ANSI code page cannot hold. A subject in Greek, a display name in Cyrillic with an em dash, or an address with Chinese characters is stored in email.ini as question marks, and that is what the next load reads back. When email.ini does not yet exist, it should be created so that such text is kept exactly as given. An email.ini that already exists must keep its current encoding, along with keys the tool does not write. A refused too-long password must still leave no file behind.

Today SaveEmailSettings finds the path of email.ini for the printer and returns early if the path is empty. Otherwise it walks kEmailKeys and writes every row that is not marked N, integers and texts alike. It does nothing about the file's encoding. When the file is missing, the first key write creates it as plain ANSI. The writer test confirms this: it expects bare "[email]\r\n..." bytes. From then on every text key is converted to the code page on the way out. Anything outside that code page turns into a question mark, and the loader has nothing better to read back.

The cause is therefore the first write into a missing file, not the later ones. I want SaveEmailSettings to create an empty UTF-16LE file, starting with FF FE, before the first key is written. The file should be created only when it is missing. After that, the key writes keep whatever encoding the file has. I will call a helper, CreateUnicodeFile(path), right after the empty-path check and before the loop. Its exact behaviour still needs a look: it must leave an existing file untouched.

The code suggests another route. WriteEmailBody already replaces emailbody.txt wholesale with FF FE and UTF-16LE, so I could rewrite email.ini the same way every time. I won't. The body file belongs to the tool. email.ini can hold keys the tool does not write, such as bcc, and it may be read by other programs that expect the encoding it already has. Converting an existing file risks disturbing those readers and keys. So an existing ANSI file stays ANSI, and a value that does not fit its code page still degrades there.

There are edge cases to check. An empty path must still return before anything is created. The too-long password refusal matters too: a run that only sets a password longer than kLongestScrambledPassword should make no file at all. I need to confirm that this refusal happens before SaveEmailSettings reaches the point where the file is created, probably in the handler. If it does not, I need to move the check. The header comment for SaveEmailSettings should also state that a missing file is made as UTF-16LE.

For tests, the writer test becomes a test for a new UTF-16 file. It should pin down the same twenty keys in the same order, now wrapped as a UTF-16 file. The stored password value stays exactly as it is expected today. A new test runs the tool three times on a fresh file each time, setting email.subject, email.displayname and email.to to Greek, Cyrillic with an em dash and accented Latin, and Chinese. For each run it checks that the file starts with FF FE, that the raw ini value matches, and that LoadEmailSettings returns the same text in the matching field.

The same test then writes an ANSI file that holds only bcc and sets a subject with ü and ß. It checks that the file still starts with "[email]", that the subject appears as single code-page bytes, and that bcc survives. The password test gains an opening step: a too-long password on a missing file must leave no file. The existing checks then follow, where the stored password stays and the "password longer than 93 characters" message is reported. Finally, the file's opening comment should mention the new-file encoding.